This code does not build on Windows. It calls `localtime_r` to get the local time, and it sends itself `SIGKILL` to simulate a crash after a countdown, and MSVC provides neither. The same behaviour should work on Windows, including a crash that is just as abrupt, without changing anything on POSIX.

Right now `local_time_now` fills a `std::tm` through `localtime_r(&now, &local)`, which is POSIX only. On Windows the reentrant version is `localtime_s`, and its arguments come in the opposite order: the destination comes first and the time second. I guard it with `_WIN32` instead of falling back to plain `std::localtime`, because that returns a pointer to shared static storage and gives up the reentrancy the current code has. The year and month fix-ups after the call stay as they are.

In `step`, the countdown currently raises `SIGKILL` once `--left_` reaches zero. Windows has no `SIGKILL`. Using `abort` or `exit` instead would run handlers or flush streams, and the point here is an uncatchable, abrupt death. So on Windows I call `std::_Exit(137)`, which ends the process with no handlers and no flushing. The 137 mirrors the 128+9 status a killed POSIX process reports, so the code that checks the result should probably accept it. I also switch to an early return so each platform branch stays readable. A test should confirm that unflushed writes do not appear after the simulated crash, and that the time fields match the wall clock on both platforms. The `<cstdlib>` include still needs a look.